The additions list, like the asset list, disposals list and asset cards, builds its own SQL string to pick out the main assets it prints. The same "held during the period" filter is spelled out in several report files, so the copies can drift apart. The asset table should own these queries, and the reports should just ask it for the assets they need.

Right now CTilgangsliste::Udvalg returns a statement string: it selects from the given table by firmaid, with koebt before the period's slut, solgt either 0 or on/after the period's start, and hovedaktiv = -1. Orden's "order by" text for the grouping is appended, and the base class runs the statement. CStamkort has the same filter copied inline, ordered by nr. The period arguments are easy to swap: here slut bounds koebt and start bounds solgt. The disposals list uses a different filter, and the asset list uses slut for both bounds.

I am moving the query into CAktivTabel as MainAssetsHeldDuring(firmaid, start, slut, orden), which returns rows. Udvalg now takes the table itself and returns a vector of CAktiv. Orden becomes a CAktivTabel::Orden enum, so no SQL text stays in the reports and the Sql.h include can go. I could keep returning strings, but that would leave the duplication in place. The CListeAfsnit caller, which probably still opens the statement, needs updating to use the returned vector. A test should check that an asset bought exactly at slut is excluded, one sold exactly at start is included, sub-assets are left out, and the grouping order is preserved.